The encoder fuzz target checks decoded output by comparing the stream's in-memory write buffer against the expected new file. It relies on the comment's assumption that all output stays in that buffer. That assumption is wrong: long equal runs are written straight to the output file and never pass through the buffer. The check can therefore miss real mismatches or flag false ones. The round-trip check should verify the bytes actually written, wherever they go.

Today the target points the CVirtualMemoryFileStream at a null device ("NUL" on Windows, "/dev/null" elsewhere) and then memcmps `output.GetMemory()` against `next` for `written` bytes. The comment says the inputs stay far below the 1 MiB buffer, so everything lands in memory. But the decoder sends long equal runs to the file directly, bypassing the write buffer. Those bytes go to the null device and vanish, and the buffer holds something other than the full new file. The comparison is then checking the wrong thing.

Rather than forcing everything through the buffer or reaching into the stream's internals, I want to check the result where it really ends up. I'll keep a static FuzzFile from the fuzz helpers, named "encoder.out", and set the stream's file name to its path. After decoding, I compare its full contents to `next` together with the `written == next.size()` check. This also drops the need for `plat::IsWindowsSystem`, `system_info.h` and `<cstring>`.

The empty-output case no longer needs its own branch, since vector equality covers it. I still need to confirm that `DecodeMemory` flushes or closes the stream before returning, so `Contents()` sees every byte. I also need to confirm that reusing one path across iterations truncates the file rather than appending. The in-place branch stays as it is.